The calculator's console has no way to search its text, so finding an earlier result or expression in a long session means scrolling. Ctrl+F should open a find bar that searches the console as you type. Closing it with Escape should leave the console's focus, caret and rows as they were.

The header declares the calculator's control IDs and the ECustomControl kinds: ResultPanel, Ruler and Console. The template builds its custom controls from those kinds. A find bar needs a place in that scheme, so I give it its own ID, kIdFindBar, set to 1040, above the existing 1037. I also add a FindBar entry after Console, so the existing enum values stay as they are. The template row places the bar over the console's bottom rows. The bar is not created visible and shows only on Ctrl+F. The console gives up those rows while the bar is open and gets them back when it closes.

The rest of the work lies elsewhere. The template row and the factory case have to be added. The dialog's key filter has to send Enter, Shift+Enter, F2 and F3 to the bar rather than the console. Escape has to close the bar before it closes the window. OnLayout has to refit the console after a zoom. The tests should pin down three things. First, the bar sits inside the console's template rectangle, and the shortened console sits just above it. Second, matches are found from the caret, wrapping round to the top, with the count text such as "1 of 3". Third, Escape restores focus, caret and layout.